The MIDI CC slot setter takes any item id of 1 or more. The slot lists only have entries 1 to 118, which stand for controllers 1–5 and 7–119. An id above 118 that reaches the setter from a loaded file or a message gets stored cut to eight bits, and the slot then sends as controller 0. Ids that match no list entry should be ignored, leaving the slot as it was.

Today allOther::setCcSlot returns early only when the slot falls outside 0..15 or itemId is below 1. It then casts itemId to std::uint8_t and stores it in ccSlotIds. The controller lists are filled in the constructor with ids 1 to 118, mapped to controller numbers through ccNumberByIndex. An id past 118 names no entry, and the narrowing cast keeps only the low byte. 256 becomes 0 and is sent as controller 0, and ids from 119 to 255 keep a value with no list entry at all. Callers could clamp instead, but the setter is the single place every path passes through, so I reject such ids there. I don't map them to the nearest entry, because a value that names no entry shouldn't quietly become some other controller.

The 118 now appears in two places, the list-filling loop and the new upper bound. I'm putting it in one named constant so the two can't drift apart, with a comment on how ids map to controllers. A test should cover ids 118 and 119 and a value like 256 that truncates to 0. It should check that the slot keeps its earlier id and that id 118 is still accepted.